The timing tool that measures the main window's responsiveness on a real drive no longer fits how the window works. The separate progress window, whose title it used to name each stage, is gone. Choosing a drive now hands the map read and the scan to background work and returns at once. The tool would therefore stop timing before the scan is done and blame every gap on "drive choice". The separate map-reload step it timed is gone too. The tool should again report the worst event-loop gap per scan stage, the full time to open a drive, and the time of a repeated scan.

Today the tool learns the current stage by listening to `windowTitleChanged` on `windows.frm_Progress`. It measures the drive choice by triggering the first Drive menu action and reading the clock right after. It also times `form.LoadVolumeMap()` among the median measurements. All three assumptions have broken. The progress now shows in the status bar, so there is no progress window to watch. `OpenDrive` returns immediately, with the work continuing on threads under the `ScanController`. `LoadVolumeMap` no longer exists. So "end" would be taken almost at once, and the per-stage gaps would stop being collected as soon as the trigger returns.

I take stage names from the controller's `stageStarted` signal, finding the controller as a child of the form. That is the signal the window's own scans emit as each stage begins, so the labels stay what the tool printed before. To measure to the real end, I wait in a nested `QEventLoop` that quits on `MainWindow::ScanFinished`. This keeps the ticker timer running, and the ticker is what measures the gaps. I enter that loop only while `form.IsScanning()` is true. If the work has already ended, or never started, exec would otherwise wait forever. The same guard serves both the drive-choice timing and a new median case. That case times `mnuScanClick` plus its wait, which probably re-reads the map as well as scanning, and it replaces the old LoadVolumeMap line.

The screenshot tool needs the same wait after triggering a drive. The UI tests already use `IsScanning` and `ScanFinished`-style waits. There is little to pin down in a test here beyond this: the tool must not hang when the scan ends before the wait begins, and the "(after the scan)" bucket must be recorded only after `ScanFinished`.